When one cause (for example a database failure repeated across many rows) keeps coming while its message box is already up, the operator sees no sign of it. The repeats are tallied, but the count only appears if a later box comes up. The open box should show the running count ("(N times)") as repeats arrive, and it should still fit the screen. After it closes, the next occurrence should get a fresh box with the plain text.

At present PostStandardMessageBox keeps a map of open causes keyed by text, caption and type. A repeat while the box is pending or up only bumps the counter and returns. The box reads the count once, when it is about to show, through RepeatedCauseText. So if the box is already up when repeats arrive, it keeps saying the original text, and the count is dropped when the box closes and the key is erased.

I want the box that is showing a posted cause to be told each new count. Rather than teach the Qt box about the cause map, I'll give the posting logic its own home and add a hook, FollowRepeatsOfShownCause. The box registers a callback with it while it runs. In RunBox, the TextFittedBox registers a lambda that calls a new SetShownText, which reapplies WithLineBreaks so long text still wraps. The hook must attach only to the box showing the posted cause. A plain StandardMessageBox opened over it, such as "Setting OK.", follows nothing and must not receive updates. The first follow call fires with the current text, and later repeats fire with the new counts. The call sites in the device database, the table code and the reply dispatcher switch to the new header.

Two tests pin this down. A recorder-level test checks that the followed sequence is "disk full", then "(3 times)", then "(4 times)", and that the second box is not notified. A rendered test posts 63 repeats and checks that the label reads the text plus "\n(64 times)" with zero-width breaks stripped. It also checks that the label's height fits its content, and that a post after closing shows the bare text.